Pressing Ctrl+C while `orn-config write` is running kills the program at once, possibly in the middle of an exchange. The user is then left not knowing which settings reached the converter. A watch already handles this well: it finishes the read in progress and then stops.

A write should work the same way. The first Ctrl+C (or SIGTERM) should let the exchange in flight complete, stop before the next one, and say exactly which settings were written, by their file keys, and how many were not. It should exit with 130 and release the port. A second Ctrl+C should still end the program immediately, without waiting on a slow reply.

Today the signal handling has two flags, `sWatching` and `sStop`. `on_stop` only defers when a watch is running. At every other moment, including the whole of `Cli_Write`, a signal makes the program let go of the port and end at once. `Cli_Write` calls `Config_Write(s.link, wanted)` with no way to be interrupted between exchanges, so a Ctrl+C can land between a request and its reply. Afterwards the converter holds an unknown subset of the file. The watch path in `Cli_Buffer` sets `sStop = 0; sWatching = 1` by hand and never clears `sWatching` in the lines I'm touching.

`Config_Write` already accepts a `ConfigObserver` with `written` and `stop` hooks. The stopped-write wording in `Stopped_Write_Words` shows that some other caller already stops writes between steps and reports them. So I won't build new machinery. I'll give the CLI a small observer, `WriteSteps`, that records each `WrittenStep` and answers `stop()` from `sStop`. When `Config_Write` returns `ORN_STOPPED`, I print a summary and return a new `CLI_STOPPED` exit code of 130, which is the conventional code for SIGINT. That return value means I need `platform/orn_status.h`.

For the signal side, I'll rename the flag to `sStoppable` and wrap it in an RAII guard, `Stoppable`. The guard resets `sStop`, sets `sStoppable`, and clears it on scope exit, so both the watch and the write use the same guard and an early return can't leave the flag on. `on_stop` should defer only when a stoppable stretch is running and no stop has come yet. A second signal then falls through to the immediate exit, which is what a user expects when a reply is slow.

The summary should name settings the way the JSON file does, so the user can match it against their file. The existing list-building code lives inside `Stopped_Write_Words` and uses display names. I'll split it out as `Written_Steps_List(steps, keys, lang)`. With keys it gives `tx1.baud` and `tx1.commands[1-20]`-style ranges. `Stopped_Write_Words` keeps its output by calling the helper with `keys` false. I'll also guard against a setting index outside `kSettings` rather than index blindly. Several edge cases need handling:
- Nothing written yet gets its own line.
- "was" or "were" follows the count, on both the written and the remaining side.
- The remaining count is `Config_Write_Count(wanted)` minus the steps done.

The help footer and the exit-code enum both need the new 130 entry.

The tests should drive the real binary against the simulator. In the first test, a file changes mode, both ports' registers and every command row, and the simulator adds a small delay. I'll wait until at least 20 function-06 requests show up in the log, then send SIGINT. The test then pins down:
- exit code 130;
- the port is free afterwards;
- write requests and replies in the log are equal in number, so nothing was cut mid-exchange;
- fewer writes were sent than the total;
- stderr begins with "orn-config: stopped after N of T writes: mode, tx1.baud, tx1.format, " and contains the "were not. Run the same write again to finish." tail with the right remainder.

Then I'll load the simulator state and diff it against the wanted configuration, counting each command row and each non-table key. That count must equal exactly the writes not made, which proves the report matches the converter.

The second test makes replies from about the tenth write onward take 3000 ms. It sends two SIGINTs a tenth of a second apart and expects exit 128+SIGINT, well under three seconds, and the port released.